The demo clinic test recomputes each invoice's expected status with its own inline arithmetic for net amount, balance and status code. That duplicates the billing rules, so the test can drift from the real logic. The test should check statuses against the application's own invoice-total rules.

Right now the status test rebuilds the billing logic inline. It takes the gross amount, subtracts the discount percent to get net, subtracts payments to get the balance, and maps the result to a number. A zero balance gives 1, a negative balance gives 4, a balance equal to net gives 3, and anything else gives 2. If the real billing code ever changes how the discount is rounded or how statuses are ordered, this copy stays behind and either fails falsely or hides a mismatch. I want the test to go through the shared helpers from billing/invoice_totals.h instead: NetAmount, Balance and EntryStatus.

I have to confirm a few things in that header. NetAmount should take gross and a discount percent as a double, Balance should take net and payments, and EntryStatus should return an enum whose integer values match the stored status codes 1 through 4. The test still reads the stored status column and compares it with the expected value per invoice. It also still collects the statuses it sees, so coverage of every status stays checked. The test target probably needs to link against the billing code.